The library can write RFC 3339 timestamps but has no way to check text that claims to be one. Timestamps arrive from outside as well, and today a malformed value is taken as is and fails later, or not at all. We need a strict check that accepts the full date-time form: date, "T", time, optional fractional seconds, then "Z" or a ±hh:mm offset. It should reject out-of-range fields, including impossible days such as February 30.

Right now the only timestamp helpers are rfc3339, which formats a time_point as UTC with whole seconds, and rfc3339Now, which applies it to the current time. Nothing goes the other way. I want a plain yes/no validator over a string_view, declared next to rfc3339 in the header, and I'll write it as a small cursor-based scanner. I'm avoiding a general parser because the format is fixed. Every numeric field has an exact digit count, and a scanner that consumes exactly n digits at the cursor turns away short fields, signs and whitespace that looser routines might tolerate. Two tiny lambdas, one for fixed digits and one for a literal character, keep the grammar readable as a single chain of checks. The checks bound month to 1–12, hour to at most 23, and minute and second to at most 59. The last day of the month comes from std::chrono::year_month_day_last, so leap years are handled by the standard library and not by hand.

The fraction separator can be '.' or ',', and it must be followed by at least one digit. I don't limit how many digits follow. After the fraction comes either 'Z' or a sign with hh:mm, where hh is at most 23 and mm at most 59. Both branches require the cursor to end exactly at the end of the text, so trailing garbage fails. Tests should cover: the output of rfc3339 itself; February 29 in 2024 accepted and in 2023 rejected; month 13; a bare "." with no digits; an offset without its colon; empty and truncated input; and a trailing extra character.